The general search dialog and the company search get their inputs and return their results through shared main-window values: tipo_pesquisa, Codigo, Codigo1, Codigo2, Codigo3 and cod_empresa. Callers set these globals before opening a search and read them afterwards. The dialog also clears some of them when it closes. This hidden coupling makes the searches hard to reason about and hard to test, and any other code that touches those values can disturb them. The search kind should be given to the dialog directly, and the chosen code should come back from the dialog itself. The company filter should come from the session's logged-in user.

Today GeneralSearchDialog::showStep reads values().tipo_pesquisa, trims it and parses it to an int. If that fails, kind_ becomes null. search() passes values().cod_empresa through core::SqlValue as the company parameter for kinds marked currentCompanyOnly. The override of done() clears Codigo, Codigo3 and tipo_pesquisa before it calls SearchDialog::done. RunGeneralSearch loads the kind and the caller's code into the globals, runs the dialog, then reads Codigo1 as the choice and, when there is one, clears everything again. The dialog's real inputs are therefore a kind number and the current company, and its output is a code, but all three go through a mutable shared struct.

My plan is to give the constructor an int kind, store it in number_, and have showStep call findSearchKind(number_) directly. The string parse goes away, and an unknown number still leaves kind_ null, so nothing is searched. For the company I'll use session().user().company wrapped in core::IdValue. I still need to check that IdValue maps a missing company to SQL null, because the comment says no company must mean no rows. The done() override has nothing left to clear, so I'll drop it. The result comes from SearchDialog's chosen(), which I'd rather use than add a second output path. In Search.cpp, RunGeneralSearch and RunCompanySearch lose the currentCode argument, since it only went into Codigo2. Every caller of those functions needs updating, and the MainValues include can leave this file.

The tests should build the dialog with the kind and stop seeding any globals. They should check d->chosen() instead of Codigo1. Choosing should give "901", and cancelling or Voltar should give empty. They should also check that a company-only kind filters by the session user's company.